When the running program is asked over the command line to make a change and then cannot save it, for example because the disk is full, the script still needs an honest answer. It should get the not-saved exit code, no "Added …" line, and an untouched store file. Once there is room again, sending the same request should make the change exactly once. A change that failed must not linger in memory and then turn up twice, or turn up later on its own. The existing in-process case should also show that requests after a recovered failure do not duplicate anything.

The existing test in StoreTroubleProcess covers a request whose save the disk cannot hold. It checks that the request is answered with the "could not be saved … File too large." message and that the store bytes stay as they were. It then checks that one later add succeeds, leaving "Oat milk" and "milk". That last check proves too little. If the failed change were still held in memory, it could be written out alongside that later add, or again with a following one. So I want a second successful add, "eggs", after "milk", and I want the final list to be exactly "Oat milk", "milk", "eggs". That pins each request to one appearance.

The bigger gap is the path where the long-running program does the saving, not the command-line process. Here the failure has to happen inside the program's own process. The FileSizeLimit support the file already includes probably limits the test's own process. It cannot reach a separately launched program, so I limit the child directly. I build the QProcess myself and use setChildProcessModifier. In it I ignore SIGXFSZ, so an oversized write fails with an error instead of killing the program. I also lower only the soft RLIMIT_FSIZE to the store's current byte size. That makes any growth of the file fail, and an add must grow it. I leave the hard limit alone so the limit can be raised again later without privilege. For that I include csignal and sys/resource.h.

After launching, I poll RequestClient::programAnswers until the program listens, within a 30-second deadline. I also assert the program is still running, so a crash on startup shows as a failure rather than a timeout. The failed "add butter" must exit with CommandLine::notSaved, print nothing to standard output, and mention "could not be saved" on standard error. The store bytes must match what was there before. I then lift the limit on the live process with prlimit, asserting it returns 0, and send the identical request again. It must exit 0 and print "Added butter to Groceries.".

To read the file reliably I stop the program first, so whatever it writes on the way out is included. Then the list must be exactly "Oat milk" and "butter". A second "butter" would mean the failed change was kept and re-applied. A missing one would mean the retry was wrongly treated as a duplicate. If the program's store currently answers success or keeps the unsaved change in memory, this test will expose it, and the request handling will need to roll the change back when the save fails.